Several allocation-counting test executables each carry their own copy of the global operator new/delete replacement and the counter. The copies have already drifted: one uses a different increment style and lacks the GCC warning suppression. Tests that assert zero per-voxel allocations should share one counting setup so they stay consistent.

This test file defines an anonymous-namespace std::atomic counter `allocations`. It replaces global operator new to bump the counter with a relaxed fetch_add, then malloc, throwing bad_alloc if malloc fails. It replaces unsized and sized operator delete with free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The SS3T test has the same block. The peak-finder test differs: it uses ++allocations and no pragma, so GCC can warn there. Three copies of the same replacement will keep drifting.

I'll move this into a shared header, allocation_counter.hpp, that keeps the counter name `allocations`, so the test bodies need no edits. Each test is its own executable, so each still gets exactly one definition of the replaced operators. If the header defines them directly, they need to be non-inline, because replacement operator new may not be declared inline. Including it twice in one translation unit would then give duplicate definitions, so it needs an include guard. I also drop the atomic, cstdlib and new includes here, which the header will have to provide. The existing zero-allocation assertions already cover this. A build of all three executables with warnings enabled should confirm the link and the pragma.